The update-notice test for a check the user asked for is flaky on loaded machines. It delays the server's reply by a fixed two seconds and then assumes the check is still running when it looks. On a slow sanitizer or CI build, that timing does not hold, and pumping can time out too soon. The test should pass or fail on behaviour only, never on how fast the machine is.

For the asked case, the test now sets the document reply with withDelay(2000), calls checkForUpdates, runs messages once, and then expects UpdateCheck to still be in State::checking with no new toast. That rests on two bets. The first is that the two seconds have not already passed. The second is that the request has been made at all. On a loaded machine either bet can lose. pumpUntil also gives up after 8000 ms by default, which is short under a sanitizer. A longer delay would only move the race. Instead I hold the reply behind a named gate, one per case, built from c.name. I wait until the fake cloud reports one reply held there, run messages, and check the checking state and the unchanged toast serial. Then I open the gate and expect the toast serial to go up by exactly one.

Waiting for the held reply matters. Without it, "still checking" could just mean the request has not gone out yet. The pumping timeouts become 60000 ms. They only bound a failure, so a passing run is no slower. The fake reply and cloud need the gate support: afterGate, openGate and waitForHeld. clearReplies should release held replies and close the gates again so cases don't leak into each other. The other tests that use withDelay get the same treatment, and the cloud timeouts are loosened so a slow machine never cuts a reply short.